When a byte in a board's answer is damaged on the line and turns into an ETX, the receive window ends early and the serial link counts the line as settled. The rest of that answer then arrives and can be taken as the answer to the next command. A window should only settle the line if it holds an answer exactly as the board sent it, with no part missing and no part damaged.

At present SerialLink::receive marks the line unsettled only when the window ended without being done. Done comes from endsAnswerWindow, which accepts either a received buffer whose first CR is its last character or anything isCompleteAnswer accepts. A "C" damaged into an ETX produces something short that still looks complete, so the window closes after four characters, the line is left settled, and the tail of the answer is read as the next reply. isDataAnswer already compares the block check, but only for the fixed-length data answer. I need a general test. An answer is whole if its first CR is its last character, or if it is complete and its last two characters, uppercased, equal hex2(blockCheck) of everything before them. receive should then settle the line only when done holds and the answer is whole.

I will keep endsAnswerWindow as it is, so a window still ends on a damaged ETX. Only the settling decision changes. That means isDataAnswer can reuse the new check after its length and ETX tests. Noise in front of an answer should fail the check, and probably does, because the noise enters the block check.

Tests should cover these cases:
- "OK" with a correct check, and the same with a damaged check
- a full memory-read answer
- the four-character fragment cut off by a damaged ETX
- an answer with noise in front
- an echo ending in CR
- a partial answer
- an empty buffer

A link-level test should check that the tail of a cut answer is not returned to the following command.